When a VST host sends a null pointer with dispatcher opcodes whose answers do not depend on that pointer, the plugin should still answer as it does otherwise. Today that case has no coverage, so a change could alter these answers unnoticed.

Only a test is being added here: a new QevVstModule test. It sends three opcodes through host.dispatch with a null pointer and checks what comes back. effGetCurrentMidiProgram should give -1, passed as a typed null MidiProgramName pointer. effProcessEvents should give 1. effCanDo should give -1. These answers probably come from the module's dispatcher without ever reading the pointer. Whether each handler really ignores the pointer, or reads it before answering, still needs checking in the dispatcher. A null pointer that does get read would crash the test rather than fail it cleanly. If a handler looks at the pointer first, it needs a null guard so the answer does not change.

The test should pin down that these three answers stay the same when the pointer is null. I keep it to opcodes whose result is defined without the pointer. Opcodes that write through the pointer would need different expectations, so they are left out. The test sits next to the existing display tests and uses the same fixture.